Fuzz targets can check only that an operation stays inside the sandbox, not inside the particular folder it was given. I want a target to be able to limit changes to a chosen folder within the sandbox for a while, so that any write outside that folder fails as a crash.

Today the sandbox environment's Guard fails when a path lies outside the sandbox root, and nothing narrower. That is too coarse for targets that hand an operation a specific folder, such as extracting an archive or building a path from a folder text: a write that escapes into a sibling folder still counts as fine. I give SandboxEnv a fence folder, with an empty string meaning no fence. Guard then also fails when a fence is set and the path is not inside it, and the message names the fence. The header gets an RAII class that trims trailing slashes, refuses a fence outside the sandbox, and sets the fence. Its destructor clears it.

I keep fences non-nesting on purpose and say so in the header comment, because the destructor simply resets to empty. The class is non-copyable so that a stray copy cannot lift the fence early. The check is "strictly inside", so by my reading of Inside, touching the fence folder itself probably fails. A test should pin down that a write just outside the fence calls Fail, a write inside passes, and after destruction the plain sandbox rule applies again.